When a field that should hold a number is rejected, the user sees only a generic "insert a numeric value" message, however the typed text failed. This applies to the quantity, price, VAT rate and discount of document lines and to similar fields elsewhere, such as article prices, payment amounts, agent percentages and the extra discount. The messages should say more about why the typed text was refused. The price ceiling already enforced on document lines should also apply, with the same wording, wherever prices are typed, such as when a new article is entered.

Right now `controllo_importi_riga` does its own price check: a price passes only if it is finite and its absolute value is at most `IMPORTO_MASSIMO.toDouble()`. It builds the "fuori dai limiti ammessi (massimo %1)" message inline from `testo_importo_massimo()`. The article entry form needs the same rule for both of its prices. Copying the condition and the message there would let the two drift, so I am moving both into the totals module as `importo_nei_limiti` and `messaggio_prezzo_fuori_limiti` and calling them here. Behaviour here must not change. A value exactly at the ceiling still passes because the comparison stays `<=`. NaN and infinities still fail. The message text and the `testo_importo_massimo()` argument stay the same. The quantity check against `QUANTITA_MASSIMA` is a separate rule and keeps its own message.

In `controllo_elementi`, each "inserire un valore numerico" failure returns a fixed string, so the user cannot tell why their input was refused. I am passing each message through `errore_numero` together with the raw text of the field (`c.quantita`, `c.prezzo`, `c.aliquota`, `c.sconto`). That way one helper decides what detail to add, and the same treatment goes to the incoming-invoice line check, the document header, the article form, payments and agents. The order of the checks stays as it is, including the document and article checks that sit between the numeric ones.

Tests should pin down three things. A price exactly at the ceiling is accepted and one just above it is rejected with the unchanged message. Non-finite values are rejected. Each non-numeric field still produces an error that starts with its current base wording. The article form should also reject a listing or sale price above the ceiling with the same message as document lines.